The unload tests cover a host that explicitly unloads the library while an embedded export is still running, but nothing covers a host process that simply exits mid-export. In that case the library's static destructors run while the export worker is stalled, or, on Windows, after the system has already ended the worker thread. Either path could hang or leave a partial output file behind. I want a test showing that a host ending its process during an export exits cleanly with code 0 and leaves no export file in the directory.

Right now there is one unload test, a plain TEST in the PluginUnload suite, and it does everything inline. It sets the death test style to threadsafe, builds a temp directory holding a WAV and an ADL, and then inside EXPECT_EXIT it does several things in sequence. It sets TOVAK_UI to noninteractive, loads the library, fetches the plugin symbol and installs the host. It applies the embed and silent switches, sets the ADL path and starts an export. After that it spins until the host script reports that it has stalled, unloads the library, and checks that neither the library nor the target file is left.

The gap is the other way a host goes away. A host can call exit while the export worker is parked inside a host callback. Static destructors then run in the library while the worker is stopped, and on Windows the system has already killed the worker. If shutdown waits on that worker, the process hangs. If the partial target file is not removed, a stray output remains. I want a second death test that starts the same stalled export and then calls std::exit(0). That means adding cstdlib to the includes.

The setup steps are identical for both tests, so I'll pull them into a helper that takes the ChildChecks, the HostScript and the two paths and returns the library handle. The new test can then skip the handle entirely. The fixture data (temp dir, media, adl, target) moves into a PluginUnload fixture class. SetUp writes the files and sets the death test style, so neither test repeats that. I'm keeping the helper a free function rather than a fixture method because it runs inside the child and should depend only on what it is passed.

One thing changes inside the helper. The old code handled a load failure by printing to stderr and calling _Exit(1). I'll route that through checks.Check with the loader's error text, which keeps all failures reported the same way. Because the library pointer may be null at that point, the plugin lookup has to be guarded so it only happens when the library loaded. The "no plugin symbol" check has to tolerate a missing library so it doesn't report twice, and then the helper exits if there is no plugin. The "export did not start" check now also exits when the export fails. Otherwise the loop waiting for host.stalled would spin forever in the child.

For the new test, the process exiting is the event under test, so the child just calls std::exit(0) once the export has stalled. EXPECT_EXIT expects exit code 0 with an empty message pattern, so a hang or a crash fails the test. I still need to confirm how the death test harness treats a hang; probably the test run times out rather than getting a clean failure, which is acceptable. ChildChecks presumably reports failures through a non-zero exit code, so a failed setup check in the child also fails the expectation.

The parent then asserts what it can observe after the child is gone: the target file does not exist, and the directory holds exactly two entries, the WAV and the ADL. That pins down that the library removes its partial output on this path too, not just on an explicit unload. Whether it does so today depends on the library's shutdown code, which I still need to look at alongside this test.